Reading a run of consecutive cells from one grid row, for example when drawing or measuring a visible span of columns, currently goes through the per-cell lookup each time. That repeats the row lookup for every cell. Callers need a way to read a run of one row's cells that does the row lookup only once.

Today cellView(row, col) is the only way to read a cell. When there is a source_ it asks sourceView(row, col). Otherwise it indexes cells_ by row and then calls view on that TextRow for the column. A caller walking a span of columns pays for the row indexing and the source_ branch on every cell. I want a templated visitor on FlexGrid that takes a row and an inclusive column range and calls f(col, view) for each column. It checks source_ once. In the direct case it takes a reference to the TextRow once and views each column from it. A visitor suits this better than returning a container, because it avoids allocation and keeps the view type the same as cellView's.

The source path has no row object, so it still calls sourceView per column, and that is fine. Like cellView, it does no bounds checking. The comment must say that the row and every column from firstCol to lastCol are in the grid. If firstCol > lastCol, f is never called. Callers that loop over cellView should probably be moved onto it. A test should check that it calls f with the same (col, view) pairs that cellView gives, both with and without a source, and that an empty range calls nothing.